lucentor-view always opens its window at one fixed picture size, so a scene can't be looked at larger or in a different shape. Users want to choose the window's starting size on the command line with `--size WxH`, using the same rules and error wording as lucentor-render's size option.

The viewer's argument header declares a ViewCommand with only a kind, the scene file and a problem line, and its comment lists FILE.toml, --help and --version. There is nowhere to carry a size from parsing to the window. The render side already reads WIDTHxHEIGHT in applySize, through a local parseSide that checks digits and kMinImageSide..kMaxImageSide. Copying that into the viewer would let the two programs drift apart. I'd rather move the parsing into the shared command-line code as imageSizeProblem, and have both programs call it. It returns an empty string on success and leaves the size untouched on failure.

In this header I add an ImageSize member, which needs engine/image.h, and I update the comment. I rely on ImageSize's default for when --size is absent; the help text should state it. The display path probably has to take the size instead of kImageWidth/kImageHeight. Tests should cover an accepted size, a side out of range, a missing 'x', non-digit input, and the exact problem wording naming "--size".